Saving a single file through the safe-write path copies the whole content first: the file's bytes are copied into a temporary record just to pass them on. For large exports, around a megabyte, this adds an extra allocation and full copy on every save for no benefit. The bytes should go from the caller's buffer to the disk without any intermediate copy. The public entry points for writing one file or several must keep their current signatures and behaviour, including atomic replacement, interrupted-save recovery, stream targets and fault injection.

Today writeFileSafely(path, bytes) wraps its arguments in a FileContent and calls writeFilesSafely with a one-element vector. Building that FileContent copies both strings, so the payload is duplicated before any I/O starts. Further down, writeAll, writeTemp and writeStream all take const std::string&, so every internal step is also tied to an owning string. Those helpers only read the bytes and write them out in 64 KiB chunks. They never need ownership.

I want the whole internal pipeline to work on borrowed data. writeAll, writeTemp and writeStream will take std::string_view. In the anonymous namespace I'll add a small FileView that holds a const reference to the path and a string_view of the bytes, and move the current body of writeFilesSafely into a new internal writeViewsSafely that works on FileView. Then writeFilesSafely only builds views over its FileContent entries, and writeFileSafely builds one view straight from its arguments, so neither copies a payload. I could change FileContent itself to hold a view, but that would change a public type and hand lifetime problems to every caller. Keeping the borrowing internal means it only has to last for one call.

Lifetimes are the part to check. FileView holds references, so every FileView must die before the call returns. The brace-initialised vector in writeFileSafely and the local vector in writeFilesSafely both meet that. FileView has a reference member, so it can be copied but not assigned. push_back and initializer-list construction only copy, so that works. The paths vector still copies path strings, which are small. I still need to read the middle of the write routine, past the stream shortcut and through the rename and rollback logic, to find any place that concatenates, stores or compares bytes as a std::string. Any such place has to accept a view or convert explicitly. Error messages use f.path and files.front().path, and those still work through the reference.

string_view keeps the size, so payloads with embedded NUL bytes and empty payloads still go through unchanged, as long as no step falls back to treating the data as a C string. The do-while in writeAll already makes one pass even for an empty payload, and that behaviour stays.

Tests should check that the written files match the input byte for byte through both entry points: a multi-file save, a single-file save, an empty file, and content with NUL bytes and more than 64 KiB so the chunk loop runs several times. The existing fault-injection and interrupted-save tests must keep passing, including the single stream-target case. No caller-facing signature changes, so other code should build unchanged.